The number parser in the ISA code carries its own private copy of hexadecimal digit checks and hex-to-integer conversion, duplicating what the shared text utilities already do. Two copies can drift apart. "0x…"/"0X…" operands should go through the shared text routines, and what gets parsed should stay the same.

Today ParseNumber sends text starting with "0x" or "0X" to a local ParseHex. ParseHex walks the digits after the prefix, stops at the first character that HexDigitValue rejects, and shifts each digit into a uint32_t. The text module already has a private IsHexDigit that accepts 0-9, a-f and A-F, plus a public HexToInt. I will make IsHexDigit public and declare it in the text header, then delete the anonymous-namespace helpers here. ParseNumber will scan past the prefix while IsHexDigit holds and give HexToInt only that run of digits. This keeps the old "stop at the first non-hex character" behaviour, so trailing text such as a comma still ends the number.

I still need to check two edge cases in HexToInt. One is a bare "0x", which gives it an empty string; ParseHex returned 0 there. The other is more than eight digits, where ParseHex kept only the low 32 bits. Tests should cover "0x1F", mixed case "0XaB", a trailing separator as in "0x10,", a bare "0x", and a decimal input, to show the decimal path through ParseLeadingDecimal is unchanged.